BookCipher has two nearly identical decryption routines, one for a destination below the ciphertext and one for decrypting in place. They repeat the same setup, tag handling and finalisation. I want a single way to open a chunk that covers both cases, so the two copies cannot drift apart.

Right now openChunk and openChunkInPlace do the same work. Each sets the nonce, feeds the associated data, copies the expected tag, and does the tag check and final step. The only difference is the loop. openChunk decrypts piece by piece into a thread_local scratch buffer and copies the result down to `destination`, because OpenSSL refuses buffers that partly overlap. openChunkInPlace hands OpenSSL the same address for input and output, in pieces of at most 1 << 30 bytes. I'll merge them into openChunk and branch on `destination == data`. I'm not using a flag parameter because the pointers already say which case applies. The in-place path also skips the scratch copy this way.

The header comment needs to say that `data` itself is a valid destination. Callers of openChunkInPlace still need a look, and they probably just pass `data` twice. Tests should cover both paths: in place and shifted below. Each should check that the plaintext round-trips, that a tampered tag fails, and that a tampered final flag fails.